The C++ sources of the program follow no common layout. Some lines run well past about 100 columns. Some if/else and for bodies sit on the same line as their condition, while others do not. Long widget lists and call arguments wrap in different ways from file to file, and #include blocks are not in alphabetical order. This makes reviews noisy, because every edit risks reflowing nearby code by hand. I want one consistent format across the form code, the other app sources and the tests, applied once, with no change in behaviour, so that later diffs show only real changes.

Today the main-window handlers mix several styles. In applique_axe, the three-way choice between y_max, y_min and y_graduation is written as one-line if/else-if/else statements. propose_liste_val_grad fills ListBox1 with a one-line for loop. Button_zoomClick has a number check on Label_y1_max_lu and Label_y1_min_lu that runs past 100 columns on one line. The decimal-count warning also overflows. Button_contrasteClick packs its widget lists densely, with uneven wrapping. Nothing is wrong at run time; the problem is that the layout depends on who last touched each line.

My plan is to apply one formatter configuration to the whole tree rather than hand-fix the worst spots. Hand fixes would drift again with the next edit, and they would not cover the other files, such as the window construction code, the acquisition handlers and the test fixture. Those have the same habits: one-line function bodies like en_qcolor and periode_sauvegarde, templates split over two lines, and includes out of order. The rules I am aiming for are a column limit of 100, control-statement bodies on their own line except for a short if without an else, short functions expanded to a braced block, template declarations kept on one line when they fit, and includes sorted alphabetically within their block.

The main risk is meaning, not looks, so I will check a few cases carefully. The if/else-if/else chain in applique_axe must keep the same pairing once each branch moves to its own line. It has no braces, so I need to confirm that each else still attaches to the intended if. String literals must not be split or joined. The warning "'%1' n'est pas un nombre de décimales correct" should only move its .arg call to a new line, and the "annuler les couleurs ?" question should keep the same comparison with QMessageBox::Yes. In Button_contrasteClick, the list named autres comes out one widget per line. That is verbose, but the contents and order must stay exactly the same, including entries such as Label15 that also appear in the first list. I will not tidy those while reformatting.

Sorting includes is the one rule that could change the build. Moving trace/rendu_courbes.h after parametres/fenetre/fenetre_parametres.h, and acquisition/lance_acquisition.h to the top of its block, only works if each header includes what it needs. I will build everything after the reorder. If a header turns out to depend on an earlier include, I will fix that header rather than exempt the file.

Other files need the same pass so the tree ends up uniform: the window construction file, the start/stop and question handlers, and the test that checks the five summary lines and writes probelog.ini. I will keep this as one formatting-only change and add no logic, so that a reviewer can confirm there are no semantic edits and later blame tools can skip it.

For verification, the existing tests should pass unchanged, since no behaviour moves. They should still read the same summary lines in the same order and write the same regional settings. Beyond that, the useful guard is a check that running the formatter over the sources makes no further changes. That pins down the layout itself, so the inconsistency cannot creep back.